In batch mode, `--align scene` and `--align eyes` fail with "--align … is not available in this build" every time, even though the application can do both kinds of alignment. Batch runs should really perform scene and eye alignment. When an alignment cannot be done, the run should fail with the reason it failed, never quietly. Scripts that depend on these modes today get nothing but the refusal.

Right now `Align()` in the batch runner handles `BatchAlign::Scene` and `BatchAlign::Eyes` by calling `Unavailable`, which prints `IDS_BATCH_ALIGN_UNAVAILABLE` and returns false. The document already offers `AlignTargetToSource()` and `AlignEyes()`, so I'll call those and return what they give back. Those routines probably report their own reasons through the platform's messages, such as too few features in common or no face found. To keep a failure from going unexplained, I'll note `m_platform.Messages()` before the call. If the call fails and that count hasn't changed, I print the generic `IDS_COMMAND_FAILED`. That avoids writing the reason twice but still never lets a silent false pass without a word. After this nothing uses the unavailable string or its id, so I'll delete both.

In the batch test I'll widen `PictureFile` with an optional `flat` flag that paints the whole picture a single grey. A flat picture gives the feature matcher and the face finder nothing to work with. The test should lock in both failures with their exact text. Scene alignment from a.png onto a flat target should say "The pictures have too few features in common to align them." Eye alignment with a flat source should say "No face was found in the source picture." As with the other cases, nothing should be lost.